The pop-up menu's network editor entry turns itself back on every time the menu opens, even when nm-connection-editor is not installed and the entry's own tooltip says the editor is missing. Picking it then does nothing useful. Opening the menu should leave each entry in the state its owner set, so that the network editor entry stays greyed out without the editor and is enabled when the editor is on the PATH.

Right now MainMenu::show updates the ticks and then walks every item of c_.menu, setting each one enabled through MenuEntryEnabled(), which always returns true. That helper was written on the idea that every entry can be picked in any state, and that entries which cannot act now will say so or do nothing. The network editor entry does not fit that idea. Whatever code detects the editor at startup disables mnuIEnetOptions, and the next time the menu opens that choice is overwritten. I considered making MenuEntryEnabled take the entry and special-case the editor. That would copy the owner's knowledge into the menu. The simpler fix is for show to stop touching enabled state at all, so I'm deleting the loop and the helper. Any other owner that disables an entry will then be respected as well, which looks like the correct rule.

The shell fixture test expected every entry to be enabled after Command3_Click, so it needs rewriting. It should disable mnuIEnetOptions and check that it stays disabled, while mnuReOpenCurrSet and mnuOptionsSett stay enabled. In the frame objects test I want a real end-to-end check. I'll point PATH at a temp dir that is empty in one pass and holds an executable nm-connection-editor script in the other, start the app, and restore PATH afterwards. Then I record Enabled() from aboutToShow and open the menu twice, because the bug shows on every opening.